A date formatter that is created once and kept, such as a long-lived member, should always work in the current local time zone. When the device's zone changes while the app runs, both formatting and parsing should follow the new zone, not the zone from creation.

The existing tests build a formatter inside a ScopedTimeZone and use it right away, so they never check a formatter that outlives a zone change. If DateFormatter probably resolves the local zone when it is constructed and keeps it, a formatter held across a change would keep printing and parsing in the old zone. The fix I want is for stringFromDate and dateFromString to resolve the local zone each time they are called. Rebuilding formatters at every call site would only move the same bug to whoever forgets.

The test should pin this down in both directions. It creates one formatter under Europe/London and checks that Date(1593601200) reads 2020-07-01 12:00:00, which is summer time. Inside a nested Asia/Tokyo scope, the same instant should read 20:00:00, and parsing "2020-07-01 20:00:00" should give that same instant back. After the nested scope ends, the formatter should show London time again. That last check confirms the formatter caches nothing from the Tokyo scope either.